Right now, if the program crashes, the power fails or the session is killed while the Gesamt list has unsaved edits, everything typed since the last save is gone. Two sessions can also open and change the same list without either one knowing about the other. I want unsaved work to be offered back the next time the list is opened, and I want a warning when another running session already has the list open.

The list's undo stack already drives bGeaendert through indexChanged, but nothing is written anywhere until the user saves. I want the list class to hold an optional pointer to a recovery object that the window owns. sichern(ptr) attaches it, or detaches it with null. It also hands over the current text right away if the stack is not clean. After that, every index change either sends NamenDateiText to the recovery object or, once the stack is back to clean, tells it to discard. Hooking indexChanged covers do, undo and redo in one place, so I don't have to touch each edit operation.

Taking the recovered text back in is a job for the list, through a new Uebernehmen(text). It reads the bytes into the cells inside a single undo step, so undoing it returns the list to how it was loaded. It then sets bGeaendert and updates the count. The window has to take a lock before loading and detach on teardown. Tests should check that recovery data follows undo down to clean, and that a single undo reverses Uebernehmen.